The settings dialog's texts ("Interfaz por defecto", "Cancelar", the interface names and so on) are translated at runtime in the DSetting context. However, they reach QCoreApplication::translate through a private helper that lupdate does not recognise as belonging to that context, so updating the translation files may miss them or file them in the wrong place. I want every string the form shows to be extracted under DSetting, the same context the dialog uses at runtime, so translators actually see them. While touching the file, its includes and long lines should also follow the project's formatting.

Right now the file defines a free tr(const char *) inside an anonymous namespace. It forwards to QCoreApplication::translate("DSetting", text), and Ui_DSetting calls it when building the form. At runtime this does look strings up in the right context. The trouble is extraction. lupdate decides a tr() call's context from the class it appears in, and Ui_DSetting declares no tr functions. So the calls inside setupUi probably get no context, or the wrong one, and lupdate may warn about them. The .ts entries for DSetting then never pick up these texts, and the runtime lookup finds nothing to show.

One option is to spell out QCoreApplication::translate("DSetting", …) at every call site, since lupdate understands that form. But there are many calls, and the result would be noisy. I prefer to give Ui_DSetting its own tr by putting Q_DECLARE_TR_FUNCTIONS(DSetting) in the class body. Then each existing tr(...) call in the form resolves to a static member that uses the DSetting context, and lupdate sees the same context through the macro, so no call site needs to change. I also remove the namespace-level helper so no second tr remains to confuse either the compiler or the tool. A short comment will explain why the macro is there.

The macro changes the access level, so I place it before the class's existing public: label and the members stay public. QCoreApplication is already included for the macro. I'll move that include into sorted order next to QComboBox. The remaining edits are pure line wrapping: the addRow call, the editor loop's initializer list, and the Autosave read. They don't change behaviour. The classic selector form has the same free-helper pattern and needs equivalent treatment in its own context. There, group titles passed as plain C strings need QT_TRANSLATE_NOOP so they are extracted too.

A test should pin down that the dialog's visible texts come from the DSetting context. Installing a translator that maps, for example, "Cancelar" under DSetting, then building the dialog and checking the button and combo texts would catch any drift between the runtime context and the one lupdate extracts.